When a page window closes by itself, for example through a script's window.close() or a crash, its tab stays on the band until something else redraws it, such as a click on the band or a page activation. This holds whether the page was active or behind the active page. The tab should disappear as soon as the page goes.

Today RefreshTabList clears m_colFound and fills it again through AddFoundWindow, which adds every window it is handed. Nothing redraws the band when a child of the MDI client is destroyed. If the dying page was the active one, the activation of the next page happens during the destruction notice. The redraw that activation triggers probably still enumerates the dying window as a child, so it keeps its tab. I want to catch WM_PARENTNOTIFY with WM_DESTROY on the client. Before the client handles it, I store the window in m_hWndLeaving so that AddFoundWindow skips it. After the client has handled it, I call DrawTabs and clear the marker, but only if the same window is named.

Filtering in AddFoundWindow is better than redrawing only in the after-hook. A redraw started by the mid-notice activation would otherwise still pick up the window that is going. The subclass lists in Attach need WM_PARENTNOTIFY in both the before set and the after set. A test should open three pages, destroy either one behind the active page or the active page itself, and check in each case that exactly two tabs remain and none of them holds the destroyed window.